When two processes open a new disc history file at the same moment, one of them can fail to record a scan. The TwoProcessesRecordAtOnce test catches this only as a bare child exit. Both processes should record, and any failure should say why.

Today DiscHistory::Open runs "PRAGMA journal_mode = WAL" once through Execute. Switching a file to write-ahead logging needs the file to itself, and SQLite does not wait for that with the busy timeout. So when two processes create the file together, one gets SQLITE_BUSY and its Record call fails. The test child then calls _exit(1) and drops the error text, so I can't tell what went wrong. Raising the busy timeout would not help, because that timeout is not applied to this step.

My fix is to retry the pragma in a loop until kBusyMilliseconds has passed, sleeping briefly between tries. The loop stops once the step returns "wal". It throws if the mode comes back as anything else. It rethrows any error that is not busy, and a busy error past the deadline. SqliteError needs a Busy() predicate next to Corrupt(). In the test, the child should print its error string to stderr before exiting, which needs <cstdio>.